The local test HTTP server only speaks plain HTTP, so the web client's HTTPS handling can't be tested. Nothing covers whether an untrusted certificate is refused or whether a certificate the application has been told to trust is accepted. The test server should be able to serve HTTPS on 127.0.0.1 using the project's test certificate, so both cases can be covered.

Right now LocalHttpServer owns a plain QTcpServer. listen(port) binds to 127.0.0.1, and url() always builds an "http://" address. Every accepted connection is a bare QTcpSocket. There is no point where a certificate can be attached or the server side of a TLS handshake can be started. I'll subclass QTcpServer and override incomingConnection. When TLS is requested, it wraps the descriptor in a QSslSocket, sets the test localhost certificate and key, adds the socket as a pending connection and starts server encryption. Because QSslSocket is a QTcpSocket, onNewConnection and onReadyRead can stay as they are. In the header, m_server's type changes to the subclass, forward-declared. I'll also add an m_tls flag so url() can return https. The flag goes in as a defaulted second parameter to listen(), so existing callers keep compiling. If setSocketDescriptor fails, the socket is simply dropped.

The test needs to pin down two things. First, with no trust configured, a post to the https URL fails with an error string, and no request is recorded by the server. Second, after QWebClient::addTrustedCertificates is called with the test certificate, the same post succeeds and exactly one request arrives. The test should be skipped when Qt has no SSL support.